The date/time conversion tests check failures against bare negative numbers such as -70016 and -70012. Other conversion tests do the same with -70005, -70015, -70018, -70047 and -70008. A reader cannot tell which failure a case expects without looking each number up. If an error code is ever renumbered, the tests fail with nothing but two integers to compare. I want these expectations written with the project's named error codes, so each case says what kind of failure it means. The behaviour under test must stay exactly the same.

In the C-to-record date/time test, the StructuresIntoRecords table gives each case an expected return code, and the CalendarAsPythonKnowsIt loop checks impossible calendar dates against one code. Today these are literals. The invalid DATE, TIME and TIMESTAMP values expect -70016. Examples are 2023-02-29, month 0, year 10000, 24:00:00 and a fraction of 1e9. A BINARY source of 12 bytes expects -70012. Success is 70000. The loop compares against -70016 whenever Python's calendar says a date is invalid.

The trouble is that the numbers carry no meaning. -70016 is the date overflow error, and the header names it WPI_ERR_DATE_OVERFLOW. -70012 is the out-of-range error, WPI_ERR_OUT_OF_RANGE. Using those names makes each row say why it fails. It also ties the tests to the header, so if a value moves, the tests follow it instead of breaking for no real reason. The sibling tests get the same treatment with their own codes. Text conversion uses WPI_ERR_STRING_TRUNCATED and WPI_ERR_DATE_OVERFLOW. Date/time targets from text use WPI_ERR_DATE_STRING and WPI_ERR_BUFFER_SHORT. The dispatch tests use WPI_ERR_BUFFER_LEN and WPI_ERR_NO_CONVERSION. I want one consistent style across these test files.

I could have added a local alias in each test file. That would only scatter a second set of names around. The public constants already exist, so using them directly is simplest. I am leaving 70000 as a literal for now. Only the failure codes are in scope, and the success value is the same in every row, so it is already easy to read. A later pass could name it too.

I need to map each literal to the right constant by value, not by how the case sounds. The 12-byte BINARY case is a good example. It reads like a length mismatch, but its expectation is -70012, which is the out-of-range code, not a buffer-length code. So it stays WPI_ERR_OUT_OF_RANGE. In the same way, the invalid calendar dates and the 24:00:00 time in this file map to the date-overflow code, because their literal is -70016. The text-parsing failures in the other file are different: their literal is -70015, so they map to the date-string code. I should confirm in the header that each name really equals the literal it replaces. Otherwise the tests could quietly start expecting something else. The test file probably reaches the constants through a header it already includes, but I should check that before relying on it.

The longer names push several table rows past the formatter's line width. Those rows need rewrapping so the empty expected text, and in some rows the expected code as well, sits on a continuation line. That is purely layout. The description, the put call, the target column and the expected text stay the same.

What the tests should pin down is unchanged. Invalid dates and times, including leap-year edge cases and the fraction limit, must report the date-overflow code. A 12-byte binary timestamp must report out-of-range. Valid values must still give 70000 and the same rendered text. The Python calendar comparison must keep agreeing with the converter on every date. If every case passes before and after with the same values, the rename is proven to be behaviour-neutral.